The feed-checking code (pending requests, patient edits and the "mark as sent" updates) finds its database connection differently from the order generator and result intake. It keeps its own override hook and falls back to the logged-in user's connection, and it carries its own copy of the error-to-text conversion. The modules can therefore end up on different connections and describe the same failure in different ways. All of them should use the one session connection, and their error reporting should be uniform, so that the program and its tests behave consistently everywhere.

Right now this file has a file-local `g_connection` that `setFeedsConnection` sets. `db()` returns that pointer if it is set, otherwise `gblUser->SQLConnection()`, and it throws a `DbError` reading "No connection" when both are missing. A local `errorText` turns a `DbError` into its description and any other exception into `what()`. The order generator has the same pattern with its own `m_connection` and `connection()`, and another copy of `errorText`. Result intake goes through `intakeConnection()`. There are three ways to reach one database and several identical error formatters. I want everything routed through `sessionConnection()` and `errorDescription()`, and the private override and helpers dropped.

I keep `db()` as a thin wrapper returning `&sessionConnection()`. That way the call sites in `checkRequest`, `CheckEditPatient`, `MarkRequestSent` and `MarkEditPatientSent` stay as they are. I could keep `setFeedsConnection` as a second override, but that would leave the per-module divergence in place, so it goes. I still need to check every caller and test that uses it and move them to whatever injection the shared session connection offers, and remove its declaration from the header. The `UserSession.h` include is no longer needed here, because `gblUser` is not referenced any more.

The case to watch is a missing connection. The old code threw a `DbError`, and the `catch (const std::exception &)` blocks handled it: they logged, called `ReportServerError`, or called `reportMarkFailure`. I need to confirm that `sessionConnection()` reports a missing connection by throwing something derived from `std::exception`. If it does not, these functions would crash or misbehave instead of logging. Tests should pin that down. With no session connection, `checkRequest` should trace the error and report it through `ReportServerError`. With a connection set up the shared way, `MarkRequestSent` and `MarkEditPatientSent` should execute the same SQL text as before. The reported text should be the `DbError` description for database errors and `what()` for anything else.